Undoing a batch can lose track of items if power fails. Moves back are plain renames, and nothing makes sure the folders involved are synced before handles are dropped or the journal is rewritten. The journal can then record a state the disk later forgets. Undo should make every move durable before the record that depends on it. Checking what sits at each place should also be one lookup that returns the item's attributes, not a yes/no.

Today `PinnedFolders` keeps up to `kMaxOpenFolders` folders open and simply clears them when it runs out of room. `move` renames between two open folders and forgets about it, so a rename may sit only in cache when the handle goes away. `exists` calls `attributes` and turns any `PlatformError` into false. That throws away what was found, and it cannot tell an absent item from one it failed to read. For undo to write the journal once, after a walk of moves, I need two things. Every folder an item left or entered must be synced before that write. And each place's item must be available, so its identity and whether it is a link can be checked.

So `move` should record both folders as changed. Eviction should sync the changed folders before clearing, and I'll put that in one helper that both `attributes` and `move` use. Keeping the "make room before, never between, the two opens" rule protects the references that `move` holds. The sync walk erases each folder only after its sync succeeds, so a failure leaves the rest pending. It can look up the handle with `open_.at`, because changed folders stay open until that sync. The platform interface needs a probe that returns optional attributes, plus a folder sync, and the fault-injecting platform must cover both. The sync probably also needs calling directly by undo before its journal write, which still needs a look. A test should lose power at every call during undo and find no item lost.